When the saved file-list height or folder-panel height in FormStorage1 is damaged, restoring the window can still squeeze a pane out of sight. A huge list height leaves no room for the view above it, and a tiny folder-panel height collapses the folders. Any such stored value should be ignored so that the view, the list, the folders and the log pane all stay visible.

Today applyStoredHeights guards each splitter from one side only. For explorerSplitter_ it checks that the log pane keeps kPaneInSight (32) after the stored folder height is taken, but a stored height of 3 still shrinks the folders to 3. For Splitter4 it requires storedListHeight_ of at least 32, then sets the view to max(0, total − stored), so a list height of 100000 clamps the view to 0. My fix is one small helper that takes the first pane's height for either splitter and applies it only when the splitter has two panes and both the first and the remaining pane are at least 32. Otherwise it leaves the splitter as built. For Splitter4 I turn the stored list height into a view height (total minus stored), and only when the stored value is non-negative.

The existing test checks only the {0, 100000} case. I'm turning it into a loop that also covers {100000, 3}. For lvFiles and Scroll it checks the lower widget's height and the first size of its splitter. It looks up the splitter from the widget's parent, falling back to Splitter4 when the parent is not a QSplitter. Both must be above 40.